When a program hand-off fails on a file that exists but cannot be run, the reason reaches standard error through hidden global state that the terminal exit path reads back. The reason should go straight to the caller, so no stale message lingers between attempts or backends.

Today ReplaceProgram, in both the real and headless versions, stores "cannot start <path>: <error>" through SetHandOffFailure. ProgramExit in the terminal back end then reads HandOffFailure and prints it to standard error after the fatal message. That couples the exit path to Exec, makes HeadlessReset clear the global, and leaves a message set by one attempt visible to a later one. I want ReplaceProgram to take a string by reference and fill it. It stays empty when no file is found and is filled only when the file is there but cannot be run. The global, its accessors, and the stderr block in ProgramExit all go away.

HandOff then owns the message. It passes a "starvane-shell: "-prefixed note, or an empty one, to a quit path that takes a note alongside the "Couldn't find executable" fatal message. I still need to check that this path writes the note after restoring the terminal and flushing output, as ProgramExit did. A headless test should pin down both cases: a non-executable file fills why with "cannot start <path>: " followed by strerror(EACCES), and a missing file leaves it empty.